The score sheet and the winner banner are built as loose widgets inside the chat window. Their many labels and lists are reached by hand across building, clearing and posting code. They should become self-contained pieces the window only drives, with the same look, placement and behaviour as today.

Today the chat window's header holds a bare QWidget for panel_scores, plus listbox_original, label_scoreround and label_original. It also holds a bare QWidget for panel_winner with label_winner1 and label_winner2. buildScorePanel lays out six columns of names, scores, word lists and fastest/bonus marks by fixed coordinates. buildRoundDisplay paints the sheet palette and the winner banner. clearall and startround each loop over slotWidget names to hide marks and clear scores and lists, and postscores looks one up by name to show the fastest mark. That knowledge is scattered, so I'll move it into ScorePanel and WinnerPanel classes, pulled in from scorepanel.h. The window then keeps only typed pointers and calls applySheet, clearScores and clearRound. Its context popup comes from a labelMenuRequested signal, and the window still owns label_playername1ContextPopup and popup_kick.

I'll keep the child object names, such as label_winner2, image_fastest, label_ascore and listbox_player. Tests and slotWidget lookups probably still find children by name. The tests should check several things: roundText reads "Round: 2 of 5", and originals holds 10 entries after a repeat report, so it is emptied first and not doubled. They should also check that the fastest marks stay hidden when no one finished first, the panel sits at (4, 1), and the winner text matches in both labels.